Country's save record names each field in four places: the record struct, the writer, the reader with its ranges, and the code that applies a loaded record. Adding or changing a field means touching all four, and they can drift apart without anyone noticing. The loader's limits also fall short of what play can reach. A default making target is three times a weapon level, but ZUNO's maximum weapon level is only accepted up to one level's worth, so a legitimately saved game can be refused on load. I want the field list kept in one place, with limits covering every reachable value and the text format unchanged.

Today getSaveString writes "*", the code, and then a long chain of fields. parseSaveString reads the same fields in the same order, each with its own name and range, into a SaveRecord struct that copies every member. applySaveRecord then assigns those members back one by one. The order, the names, the kinds and the bounds are repeated across these places. Only the reader knows the bounds, and nothing ties them to the writer. The zunomaxweaponlevel bound is a sign of that drift. It is checked against MAX_LEVEL, but a default making target is three times a weapon level, so a value the game produces can fail to load.

I'll describe each field once in a static table, savedFields(). Each entry holds the name, a kind, a min and a max, and a pointer to the Country member. There are a few kinds: text, 64-bit number, int number, flag, float, and the three lists (attitudes, distances, wars). Writing, reading and applying become loops over that table with a switch on the kind. SaveRecord then becomes a vector of values, one per field, so there is no second copy of the member list. I considered an X-macro list, but member pointers keep this in ordinary C++ and let the bounds sit next to the names. The entries carry several pointer slots of which only one is used, which is clumsy. Small factory functions such as textField, wideField and narrowField keep the table readable and make it hard to fill the wrong slot.

The format must not change. The table order has to match the old chain exactly: fullname through growth, then diplomacy, distance, starting, instance, wars, ishunting and so on to radioactivity, ending in ",*". Existing saves then load as before. While I'm here, zunomaxweaponlevel gets 3 * LEVEL as its bound. The header comment on MAX_TARGET_LEVEL should say that a default target may lie higher and is bounded by the levels themselves. Radioactivity is loaded against LEVEL, so nuclearImpact should clamp it to SaveLoad::MAX_LEVEL rather than INT_MAX; otherwise piled-up strikes would produce a record that cannot load. The header also needs <vector> and a declaration of SavedField and savedFields.

There are some details to get right. Int fields are read through the same long long number path and then narrowed with static_cast<int>. That is only sound because every int bound, including 3 * LEVEL, must fit an int, which is worth confirming against MAX_LEVEL. Flags go through in.flag and are stored as 0 or 1 in the number slot. Float bounds are kept as long long in the table and converted for in.decimal. That covers growth's -100..100 and birthcount's ±MAX_POPULATION, as the old PEOPLE constant did. The attitude and distance loops must stop on the first bad entry and not keep consuming tokens. The war list has no member pointer and writes and reads war directly. It keeps the rejection of an unknown country or of the country itself, since a self-war would end while walking its own list.

Parsing still fills everything before anything is applied. A record that fails partway must leave the country untouched. Apply must still reset buildcounter and zunomaxitlevel afterward, because the record carries no building.

For tests, I want a round trip in which a country's save string is byte-identical to a fixed expected string in the old layout, and in which loading it restores every member. zunomaxweaponlevel at 3 * LEVEL must load, and one above must be refused with the field named. Each field should have a case just past its limit that fails, proving the table's bounds reach the reader. A failed load must leave the country unchanged. Repeated nuclear impacts must keep radioactivity at or below MAX_LEVEL, and the resulting record must load.